Network replies today have no upper bound. A server that keeps sending, or sends an endless or very large body, can make the client wait indefinitely or hold the whole thing in memory. The only guard is the transfer timeout, which catches a stalled transfer but not a slow, steady one. Callers need a way to cap how many bytes a request may bring back, and a reply that breaks a limit must count as failed. This has to behave the same for synchronous, raw and asynchronous requests. Retries while the tunnel is up also need to stop costing a new network manager, with its thread and descriptors, on every attempt.

Right now the synchronous request code has two near-identical retry loops. `execute` builds a JSON request on the handler's manager. `getRaw` builds a request without a content type and, through `freshManagerFor`, gets a brand-new `QNetworkAccessManager` on every attempt whenever transition settings are active and the URL isn't local. `AsyncAttempt::run` does the same fresh-manager trick and keeps the manager alive through a shared pointer with a `deleteLater` deleter. All three treat `reply->error() == NoError` as success. All three set the timeout only through `setTransferTimeout(fields.timeoutMs)`. Nothing bounds the size of a reply.

That is the gap. A transfer timeout fires when no data arrives for the interval, so a peer that drips bytes forever never trips it, and `readAll` will accumulate whatever comes. I want each request to carry an optional byte cap, set through a `maxReplyBytes` builder on `NetworkRequest` next to `timeout`. I also want the reply itself armed with a limit object that enforces both the cap and an overall deadline. Success then means "no Qt error and no limit broken", so the checks change to `ReplyLimits::succeeded(reply)`. The timeout handed both to the request and to the limits goes through `NetworkHandler::effectiveTimeoutMs`, so the two never disagree. What that function does to the raw value I still need to confirm in the handler.

Instead of adding the arming in three places, I'll pull the shared pieces out. `startAttempt` builds the request, applies headers, sends and arms the limits. `finishAttempt` logs the elapsed time and flushes DNS when the tunnel is up for non-local URLs, which is what `afterFinished` did. `managerUnavailable` replaces the duplicated error construction. `execute` and `getRaw` then collapse into one `runSync(verb, jsonContentType, retryWarning)`, keeping their distinct retry warnings. `get` and `post` read through a `takeBody(reply)` helper that `getRaw` also uses. The async path calls the same helpers, so the three paths can't drift again.

For the manager, I'm dropping `freshManagerFor` in favour of `managerFor`, which always returns the handler's manager, or null when there is no handler. A fresh manager per attempt buys little. The transition settings already disable keep-alive and HTTP/2, and `grantRetry` clears the connection cache before each retry. That keeps an attempt off connections made before the route changed. As I understand `clearConnectionCache`, it also swaps in a fresh manager when the current one still has replies in flight, and I'll note that beside the call in `grantRetry`. This also removes the `freshHolder` capture and the `unique_ptr` juggling in `getRaw`. The missing-handler case stays covered: `managerFor` returns null and both paths fail with the same "manager unavailable" error.

Edge cases to check. A reply aborted by the limits must reach `finished` so the sync event loop exits and the async lambda runs. `NetworkError(reply)` should carry a meaningful message for a limit abort. Whether `grantRetry` retries an oversized reply depends on the error kind it sees, and I need to look at that; retrying a reply that is legitimately too large is pointless. Local URLs must still skip the DNS flush. `getRaw` must keep sending no content-type header, which `jsonContentType=false` preserves.

Tests should pin four things. First, a reply larger than the configured cap fails instead of returning data. Second, a server that trickles data past the effective timeout fails even though no single gap exceeds it. Third, without a cap, normal GET/POST/raw bodies come back unchanged. Fourth, retries during an active tunnel reuse the handler's manager and still succeed after a cache clear. Sync and async variants should both be exercised against a loopback fake backend.